Our SIMD wrapper layer has saturating addition only for unsigned bytes. Both the SSE and AVX2 backends lack an equivalent for signed 8-bit lanes. Code working on signed byte data has to use unsigned saturation, which clamps at the wrong bounds, or drop down to raw intrinsics. We want signed saturating byte addition exposed through the same wrapper interface on both backends, so portable kernels can use it.

In this file each backend defines a small set of SIMD_TARGET wrappers over Vec. The SSE one maps to _mm_* intrinsics on __m128i and the AVX2 one to _mm256_* on __m256i. Byte arithmetic currently offers AddSatU8, SubSatU8, MaxU8 and MinU8, all unsigned. Signed saturating addition clamps at -128 and 127 instead of 0 and 255, so AddSatU8 gives wrong results on signed data, and a plain wrapping add loses the clamping. SSE2 and AVX2 both have a direct instruction for this, adds_epi8, so I'll add a one-line wrapper in each backend. I'll place it right after AddSatU8 and name it AddSat8, without a U, to mark the signed variant and match the existing naming.

I want both backends to have it so generic code compiled against either one sees the same API. There may be other backends or a scalar fallback in the project that also need the function, and I still need to look for them. A test should run 127+1, -128+(-1), mixed-sign values and plain in-range sums through each backend. Every lane should give the same result as a scalar signed add clamped to the int8 range. That includes every lane of the 256-bit vector, so nothing goes wrong across the 128-bit halves.